Saving the simulated registry is too slow once the hive grows. Every registry change rewrites the whole file, and each rewrite formats every key's text again from scratch, so a program making many small writes pays a cost that grows with the hive size on every one. Saving after each change should stay cheap in a large hive. The file written must still show each changed, added or deleted value correctly, with output otherwise unchanged.

Today RegistryHive::Serialize walks both roots through AppendTree, which calls FormatKey for every key it emits. It also builds each sub-key's path as a fresh string (path + "\\" + name) at every level. The output string starts with no reserved capacity. All of that is repeated in full on each save, although usually only one key's values changed since the last one.

I want each RegKeyNode to keep its last formatted text in a mutable cache with a validity flag, since Serialize is const. AppendTree reuses the cache and calls FormatKey only when the flag is clear. SetValue (both the overwrite and append paths) and DeleteValue clear it. This is simpler than writing a per-key diff into the file, which would need offsets that shift whenever any earlier key grows. Caching assumes a key's text depends only on its full path and its values. Keys are probably never renamed in place, but FormatKey still needs a look to confirm it reads nothing else. New nodes start with the flag clear, so imported and created keys format on first save. Anyone who edits `values` directly would bypass invalidation, so the header comment should say changes go through SetValue and DeleteValue. I also want a single path buffer that each level extends and trims back to its saved length, and a reserve based on the previous output size.

A test should write a value, overwrite it with a new string and then with a dword, and delete it. After the overwrites and the delete it checks that the saved file holds the new text, that the first overwrite leaves no stale text, and that a sibling value survives the delete.